The test fake browser accepts upload_assign calls but throws the upload body away without reading it. Tests therefore cannot check which file bytes or request details reach the browser. The fake should capture both, so tests can assert that uploads carry exactly the intended content.

Today FakeBrowser::upload_assign records the call's tab and generation, then answers from the queued responses. It never touches its UploadBody parameter, which is left unnamed. Nothing reads the body, so a test cannot tell whether the right bytes were streamed. It also cannot tell whether the reader saw every byte before the answer. I mean to keep the last upload's request and its full body, draining the body in chunks until read_chunk yields nothing or an empty chunk, and to do that before co_return. Then the body is consumed the way a real browser would consume it.

The fake's accessor is called from the test thread while upload_assign runs on the io loop, so the stored upload needs a lock. I give it a separate mutex instead of reusing mutex_. That keeps it apart from the call log and avoids any chance of a nested lock with record. The accessor returns a copy in an optional, which is empty until the first upload. Tests should pin down that the bytes match byte for byte across several chunks, that an empty body comes back as an empty vector, and that a second upload replaces the first.